Reasoning-step extraction takes a plain string view. Each regex pass over that text (numbered markers, bullets, transition words) therefore checks the UTF-8 again, which repeats work for every segmentation tried. The heuristics should take text that is already known to be valid UTF-8 and is checked once at the boundary, the same way the sanitizer and numeric checks now do.

Today extract_reasoning_steps, split_trimmed and bullet_items all take std::string_view. Each one hands that view to separator.split or for_each_captures. The regex side converts a plain view by constructing a Utf8Text, and that validates the bytes. Up to three regex segmentations can run before a result comes back, so the same text gets validated several times. The regex library's own Utf8Text is going away in favour of text::Utf8Text, and Regex::split is gaining an overload that takes it. So I change the public signature and the two helpers to take text::Utf8Text by value, and the header includes text/utf8_text.hpp. Inside split_trimmed I still need a string_view of each piece to trim. That works because split returns views into the whole text.

I'm leaving long_sentences on std::string_view. It probably needs the text to convert implicitly, or to be passed through its view, so that needs a look. Callers that pass raw strings also need a look, to make sure they build a Utf8Text where they did not before. Tests should pin down that the steps come out the same for numbered, bullet, transition and sentence inputs. They should also check that invalid UTF-8 is rejected once at construction, not partway through the segmentation.